On Windows, the client cannot read or write settings files whose full path is longer than the classic path limit. A user whose client or configs live deep in nested folders will find that a .tcf file is not found, not read and not appended to, and that listing its folder fails. The limit should apply to no path: any length, with backslashes or forward slashes and with "." steps, should work, while short paths behave as they do today. A test should pin this down so it does not regress.

Today the Win32 file system turns the UTF-8 path into a wide string with Utf8ToWide and hands it directly to CreateFileW, GetFileAttributesW and the other calls. Without the "\\?\" prefix those calls stop at MAX_PATH, so a settings file more than 300 characters deep simply reports failure. The fix is a single SystemPath helper that every file call passes its path through. Short paths and paths already in the long form go through unchanged. I set the threshold a little below MAX_PATH so there is room for a folder's "\*.*" when listing. For longer paths I first expand them with GetFullPathNameW, because the "\\?\" form does not interpret "." or ".." and does not accept forward slashes. Then I add "\\?\" to drive paths and "\\?\UNC\" to server paths. If anything else comes back, or the call fails, I return the plain wide path and let the system report the error.

Sending every path through the prefix was an option. I rejected it because it would make relative paths absolute and change behaviour that already works. That is why the test checks that "C:/a/./b.tcf" comes back unchanged. I also chose a helper over enabling the long-path manifest setting, because that setting depends on a machine-wide registry opt-in.

The test needs folders deeper than 300 characters, so it builds them one by one with CreateDirectoryW on "\\?\" paths. It uses names of 40 letters each and finishes with a file path that contains "/./". It checks that SystemPath returns the prefixed form with no forward slashes, and that append, exists, read and ListFiles all work on that path. Cleanup uses DeleteFileW and RemoveDirectoryW in reverse order, because the runtime's remove_all cannot remove such deep paths. The test file therefore also needs windows.h.